In the emoji search, some cells in a large or maximised window never get their emoji. Only the name is drawn, and the picture never appears, however long you wait. It happens most on a dense screen or a busy machine, and it gets worse with each extra row in view. Every cell in view should show its emoji within a few frames and keep it. Pictures can still arrive a frame or two late to keep the first paint quick. Names too long for two lines should also end cleanly in an ellipsis rather than overflowing.

Right now, emojiPictureWithinBudget decides whether a paint may draw a new picture by checking m_paintClock.elapsed() against a 6 ms budget. That clock measures the whole paint: names, backgrounds, headers and cached pictures all count. Once it passes the budget, emojiPicture runs with mayDraw false, returns whatever the cache holds or a null pixmap, and sets m_picturesDeferred so the cell is drawn again later. The pictures live in QPixmapCache under a "farrowby-emoji:" key.

There are two causes, and they feed each other. First, on a big grid or a slow machine, painting the cells that already have pictures can use up the 6 ms by itself. The next paint then draws no new pictures at all, so the cells further down wait forever. Second, the shared pixmap cache has a global limit. A maximised grid on a high-ratio screen outgrows it, so pictures in view evict each other and must be drawn again without end. Either cause alone can keep cells blank.

The fix has several parts. I keep the pictures in the view's own QCache, keyed by character. keepPicturesInView sizes that cache so everything visible fits. I clear it when devicePixelRatioF changes, because the pictures are drawn at that ratio times 1.2. Only the time spent actually drawing new pictures counts against the budget, measured in nanoseconds into m_drawingNs, and every paint draws at least one picture (m_picturesDrawn > 0 is part of the cutoff). That guarantees progress. I also drop the boolean flag and instead collect the skipped cells' rects into a QRegion, m_deferredCells. The follow-up repaint can then target just those cells, and a test can ask picturesPending(). emojiPictureWithinBudget therefore needs the cell rect, so the delegate's call has to pass option.rect or similar. I also need to check where the per-paint counters are reset, which is probably at the start of paintEvent next to m_paintClock.

I considered an alternative that the current code suggests: raise QPixmapCache's limit, or make the budget longer. Raising the limit affects the whole program. A longer budget only shifts the point where slow machines stall, and it would never guarantee progress.

Edge cases need a look. With the old clock, a paint that started already over budget drew nothing. Now the first new picture is always drawn. A ratio change mid-session must not mix pictures at different resolutions. A cell that is only partly in view still counts. The view still has to schedule another update when m_deferredCells is non-empty, and it must clear the region at the start of the next paint so it reflects only the latest one.

For the test, I make the machine slow on purpose. A delegate subclass busy-waits 300 µs per cell before painting, the window is 1000×700, and I wait until nothing is pending. Then I grab the viewport and check every fully visible cell for non-background pixels in the emoji area, reporting any missing names. Separately, since I'm adding shownNameLines and nameFont to the delegate, I test the names: a long name gives two lines, the second ending in "…". The lines match the name's prefix and each fits in cellWidth. "cat" stays one line, and "smiling face with heart-eyes" splits into two that join back whole.